When a folder is given as input, any image or sub-folder whose name holds bytes that are not valid in the system's encoding (for example Latin-1 bytes on a UTF-8 system) cannot be opened, and it drops out of the run with no word to the user. I want each such entry reported as a failed item, alongside the other failures. The message should say it was skipped because its name is not valid in the system's encoding, name that encoding, show the path with the bad bytes visible, and tell the user to rename it. Files the program would not take anyway should stay unreported.

Today a folder is probably listed through Qt, which decodes each entry name with the locale codec. A name that does not decode is turned into a QString that no longer matches the bytes on disk, so opening it fails or the entry is silently lost. The user sees fewer results than files and gets no hint why. I plan to read the folder's raw entries, check whether each name survives decoding, and report the ones that do not through a failed record built the way `missingInput` builds its record. The message text is "skipped: the name is not valid in the system's encoding (%1); rename it to convert it: " followed by the path, with the codec name from `QTextCodec::codecForLocale()`. In the shown path, bytes that do not decode appear as escapes such as `\xff`, and valid multi-byte sequences such as é stay readable.

There are edge cases. A sub-folder with a bad name cannot be entered either, so it gets its own record and is not descended into. A bad name whose extension still says it is not an image, such as a text file, should not be reported, because it would have been ignored even with a valid name. That means the type filter has to apply to such names before anything is reported.

The test has to build these names from raw bytes, because a QString cannot carry them. I save a real PNG with QImage, copy it, and use `::rename` to give the copy a byte name. I make a sub-folder with `::mkdir` and a text file with `::open`, all on the path from `QFile::encodeName`. Gathering should then give exactly three records, in this order: the good image with no error, then the bad image, then the bad sub-folder. Each of the last two carries the exact message, so the test pins the order, the escaping, the codec name and the fact that the text file is left out.